When a sales slip line holds a fractional quantity finer than the settings' quantity decimals (none here), stock moves by a rounded amount. A sale of half a piece leaves stock unchanged, and its restore adds a whole piece. Stock should move by exactly the line's quantity in both directions, as the stock recalculation counts it.

Today, saving a finished slip rounds the stock quantity to the settings' quantity decimals after each move. With no decimals, a 0.5 sale leaves stock at its old value. Restoring then undoes the move, and that rounding adds a whole unit. Sale and restore stop being inverses, and the running stock drifts from what a full stock recalculation would give. I think the fix is to stop rounding stock in the posting path and move it by the raw line quantity. Rounding only the line's quantity before the move would still differ from the recalculation, which sums lines as they are. I still need to check the other places that post or unpost stock, and probably the delete path too.

The test adds two lines on a slip with no quantity decimals: 0.5 of item 10 in warehouse 2 and 2.25 of item 11. It checks stock at 99.5 and 9.75. It then restores and saves again, and the stock must stay at 99.5 rather than move. A final restore and delete must leave the postings equal to their state before the slip.